The port-settings validation custom action passes bare numbers such as 25047, 25048, 25049 and 25112 straight into its message calls. A reader cannot tell which warning each one is without looking it up in the installer's Error table. The web-port check also uses the same number in two separate places. I want each of these message IDs to be named once in the file, so every warning the dialog can raise reads for itself. The file should also take logging from the shared utility header instead of the frame-specific one, to match the rest of the project. Behaviour must not change.

Right now OVValidatePortSettings validates the SOAP port, the web port and, unless Product_FWDS is 1, the SSL port. After that it checks the accepted ports for duplicates. Each failure clears PortSettingsOK and shows a warning through ShowPortMessage or ValidatePortValue, and each warning is picked by a literal Error-table ID. 25048 is the SOAP port, 25049 the web port, 25112 the SSL port and 25047 identical ports. 25049 appears twice: once for the 9000–9100 range check and once in the ValidatePortValue call. Nothing links those two uses except that they are the same number.

I'll add named constexpr ints to the anonymous namespace next to kProtocolNames and kPortSettingsOK. A short comment will say they are the port dialog's Error-table texts. That namespace already holds this file's other named literals. I'll keep them file-local and not move them into a shared header, because nothing else in this file suggests other code uses these IDs. A shared message table could come later if other actions turn out to need them. An enum would also work, but ShowPortMessage and ValidatePortValue take plain ints, so constexpr int avoids casts.

The values have to stay exactly the same: 25047, 25048, 25049 and 25112. Both web-port call sites must use the same constant. The range bounds 9000 and 9100, the early returns and the point where PortSettingsOK is cleared all stay as they are. The Log call for an invalid web port keeps its text. In the same pass I'll change the include from frame/log.h to util/log.h. Log is now expected to come from there, and other sources are making the same move. I should check that util/log.h declares the same Log with the same printf-style signature, so the call here still compiles. frame/frame.h and frame/session.h stay, because MsiUtil_MessageBox and the property helpers still come from the frame side.

Tests should pin down which message ID appears for each failure. A SOAP port that is taken should give 25048. A web port outside 9000–9100, and a web port that is taken, should both give 25049. A taken SSL port with Product_FWDS not 1 should give 25112. Duplicate ports should give 25047. In every case PortSettingsOK should end up cleared. The existing test file's harness message-box recorder can probably check these IDs.